The QR import commands (Paste Image, Ctrl+V, dropping a picture on the window, Load Image File and Scan Screen, including the portal route) are about to finish their decoding off the main thread. The tests currently check the seed field, messages and beeps as soon as the command returns. Once decoding runs in the background, those checks would race the work and fail at random. Each test should wait until the window's background work has settled, with a generous limit, before asserting.

In this file, deliver() triggers pasteImageAction and returns true at once. For a drop it sends the drag and drop events, flushes posted MetaCall events and returns whether the drop was accepted. The Ctrl+V test sends the key click and immediately compares the operator's texts, the seed edit and the beep count. All of that assumes the picture is decoded synchronously. When the decoding moves to a worker, the result lands later and the comparisons would see stale state. I am adding a shared helper header, BackgroundWorkDone.h, that answers whether the window has no background work pending, and using it in every test that starts an import. A fixed sleep would be slow and still flaky, so I'd rather poll a real condition.

For deliver(), I wrap the wait with QTest::qWaitFor and a 60000 ms limit. A timeout then reports false and the caller's check fails. For the drop, the result is that wait combined with `dropped`, and I still always wait even when the drop is refused. In the Ctrl+V test a plain QTRY_VERIFY is enough. The scan-screen, portal and load-file tests get QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms, since screen grabs and decoding can be slow. The cancelled-dialog case waits too, which keeps the tests uniform. It probably returns immediately. The tests should pin down that results appear only after the work finishes, and that a second load in a row does not overlap the first one.